The image, archive and copy engines no longer take a bare destination path. They now need to know up front which volume the user chose, so that a volume that is unplugged or swapped mid-job can be noticed. The copy engine also now makes its own folder on that volume. The quit-while-a-job-runs test still calls these engines the old way, so it no longer builds. It needs to start each job the new way, so we keep checking that quitting mid-job stops the job, leaves no child processes behind, and ends the run with 0.

This test starts one long job per case and then quits while it runs. The hdiutil image case calls makeTmpDmgWithPath("/Volumes/Data", name, 1). The zip case calls doZipWithPath with the archive path and the ticked items. The copy case hands doCopyFilesWithArr the plain string "/Volumes/USB Stick". The engines' signatures have changed. Image and zip now take the chosen volume's binding as their first argument. The copy destination is now something that names both the volume and the folder the engine is to create. The other engine tests already use the shared test support for this: boundVolumeOf for a volume and copyInto for a copy destination. I'll include the same header here and not build bindings by hand, so all the tests bind volumes the same way.

For image and zip, I bind "/Volumes/Data" and keep every other argument as it is. That leaves the cancel checks' expected paths, "/Volumes/Data/QuorvanDiskClone(quit).dmg" and "/Volumes/Data/big.zip", unchanged. For the copy, the destination can no longer be the volume root. The engine now creates its folder itself, and judging from the copy tests, copyInto takes the path of that folder under the volume. So I pass copyInto("/Volumes/USB Stick/quit"), which gives the job a fresh folder on the stick. I still need to check copyCancelled. If it looks for leftovers at the old volume root, or expects something about the folder, it has to agree with the new location.

The test's purpose stays the same. Each case must still show that the job stops on quit, that no process named after the tool (hdiutil, zip, and so on) survives, and that the run loop returns 0. Binding the volume must not add a step that finishes or fails before the quit arrives. Otherwise the case would pass without ever testing a cancel.